When a send has more files than the medium can hold, the program carries only part of them in this trip. Nothing in the progress panel tells the user so while the copy runs. The two bars show only the current file and folder. The user cannot see how much of the whole change has been stored so far, or how much this trip will take. The panel should show a line under the bars while a partial send runs, in the form "Перенесено файлов N из M (X из Y); в эту поездку: файлов K (Z)". The line should stay hidden otherwise, and every new run should start without the previous trip's line.

Right now the progress panel is a fixed-height frame of 58 pixels. It holds two rows: the file and folder captions with their elided names and bars, and the stop button spanning both rows. Nothing in it has room for trip totals. The engine side is getting a TripTotals struct and a virtual setTripProgress on RunHost, which defaults to a no-op. TFmTarvela and the wrapping host forward that call to the panel, and runDirection calls clearTrip at the start of each run. What I still need is the panel itself: a label plus the two entry points, setTripTotals and clearTrip.

I'll add a plain-text QLabel named RzLabelTrip, hidden by default. It goes in grid row 2 and spans the caption, name and bar columns, so the stop button keeps its two-row span. The label's text should come from the same formatter the sync code uses, tripPanelText from sync/send_trip.h, rather than being built in the UI. That way the panel and the echo line agree word for word, and the test compares one against the other. The height has to follow the label's visibility. I'll replace the literal 58 with kHeight and add kTripLineHeight (18) for the extra line. setTripTotals grows the frame only when the label is hidden at that moment, so repeated updates during copying don't keep calling setFixedHeight. clearTrip empties the text, hides the label and goes back to kHeight. After the run the label should stay visible with its last totals, so the user can read what the trip carried.

The test needs a medium that is too small, which means a small exFAT image mounted over the program folder, skipped when root or FUSE is missing. It should check several things. The label is invisible before the run. Its text changes several times while files are stored and starts with "Перенесено файлов ". Its final text matches the stored part of the echo line, and the trip count agrees with it. A second run leaves the label's text empty.